The quick XML reader can only take a whole document in one call, so a large document cannot be built a piece at a time. Callers need to start reading, stop after an element at a chosen depth ends or after a set number of start tags, and resume later, with Expat fallback still signalled.

Today `Read` does everything in one pass. It skips the BOM, handles the XML declaration and leading `Misc`, then `Content` loops until `m_open` empties, and finally checks that only `Misc` remains. Every failure is a plain false, which means "give it to Expat". To allow stopping partway, the result needs three outcomes: paused, finished or gave up. So `Read` becomes a thin wrapper that starts reading and then resumes with no depth limit and a maximum budget. The behaviour it had before must stay the same.

The loop itself becomes resumable and takes a stop depth and a budget. I count only start tags against the budget, including self-closing ones, and not comments. After an end tag, or after an empty element that is already closed, I pause when `m_open.size()` falls below `stopDepth`. The pause happens only after `Text` has run and input remains, so a resume always lands on a '<'. The start step resumes with a budget of 1, so it stops right after the document element's start tag. If that element is empty, it goes straight to the trailer check and reports Finished. I pull that trailing `Misc`-and-end check into its own helper because both exits need it.

Tests should pin down three things. First, the wrapper still returns the same answers. Second, reading in small budgets and at various depths builds the same document as a single call. Third, an empty root finishes at the start step.